The update command gives a hand-rebooted module a fixed amount of time to come back, and slow hardware can't get more. Users want to set that wait with PELLWORTH_REBOOT_WAIT. A value that makes no sense should be refused before any port is opened.

Today update carries no configurable wait. So I'm adding a rebootWait of 120 seconds to Arguments and a parser for the environment value next to ParseUtcTime. main reads PELLWORTH_REBOOT_WAIT only for Command::Update. It reports a bad value through UsageFailure, naming the allowed range, and does this before anything touches a port. To make that assignment possible, arguments there has to become a copy instead of a const reference.

I'm deliberately not relying on std::stol or strtol alone. They accept leading spaces, signs and partial input like "1e3", and huge values make stol throw. Instead I require digits only and at most 9 characters before converting, which caps the value at 999999999 and keeps stol from overflowing. Zero is rejected, and null or empty means 120. The test should pin each of these down: nullptr, "", "7", "999999999", "0", "-1", "abc", " 5", "1e3", "1000000000", and a 21-digit number.